When the instrument runs under a plug-in wrapper (notably on Linux with no editor open), the framework serves our timers on a message thread of its own while the host calls in from a different thread. Host calls such as preparation, release, state save and restore, program changes, opening the editor and asking for a parameter's text can therefore run concurrently with the message thread's work and with the notices that push values back to the host. That risks races and out-of-order values. Host calls and host pushes should be serialized against the message thread, and deleting an instance must never deadlock.

Today hostParamNotice and hostValuesNotice fire from the message thread's timer. The pushes are guarded only by hostPushLock and the hostPushesHeld flag, which block pushes before the first prepareToPlay and after releaseResources. Under a wrapper, that timer thread is not the thread the host calls from. So prepareToPlay, releaseResources, createEditor and the state and program calls can run while the message thread reads or rewrites engine state, descriptor choice lists, or is partway through a push. My plan is to make each host call a HostCall. A HostCall takes the message-manager lock when the current thread lacks it and is not inside a block, and it first applies any host writes still waiting in the inbox. Every call then sees the host's writes in the order the host made them. I will put a HostCall at the top of prepareToPlay, releaseResources and createEditor. The editor must open on engine values that already include the host's latest writes.

The pushes need the same lock, but I cannot keep them on the timer. That timer runs on the framework's thread, which is exactly the one racing. When hostedByPluginWrapper() is true I will stop timer delivery on both notices and start a per-instance polling worker that calls deliverHostPushes. That function returns early when nothing is pending or when mayPushToHost() refuses. Otherwise it loops on hostPushMessageLock.tryEnter(), delivers both notices, and releases the lock.

The dangerous edge is destruction. Whoever deletes the instance may hold the message-manager lock while the worker waits for it. So the destructor sets hostPushStopping, aborts the lock attempt, and then stops the thread, all before anything else is torn down. tryEnter can also fail spuriously, so the loop retries until it succeeds or stopping is set. Tests should cover deleting an instance while a push is pending and the deleter holds the lock, and a pending push that stays undelivered until prepareToPlay. They should also check that host writes queued before getStateInformation appear in the saved state.